On the video options page, a stored video card that the card database does not list, or a stored jungle canopy value outside the four offered levels, leaves the combo box showing something else, probably the list's first item. The page should show the stored value as it is, with no item selected. That way the player is not misled about their setting, and the setting is not quietly replaced.

Today FillVideoCards calls videoCards->Select only when the wanted card is found in the list. FillCanopy selects kItems[JungleCanopy] only for values from 0 to 3. Otherwise neither does anything. The config keeps its stored value, which the existing test confirms, but the box keeps whatever it showed before, probably the first item. That suggests a setting the player never chose. Putting a dummy item into the list would be wrong, because it would become selectable. I want a combo box operation that selects the key when it is an item and otherwise shows the value as text with no selection and no notify.

For the card, I show config->VideoCard when it is not empty. An empty card already takes the default path. For canopy I format the number as a two-digit list code ("08"), using a shared option-kit helper, so it reads like the list's codes. The difficulty combo on the game page has the same problem and gets the same treatment. Tests should check that the shown text is the stored value, that GetSelectedText is empty, that nothing is written to the config, and that picking an item afterwards still works.